The code that formats individual script entries (the login text, a download's BEGIN and END entries, upload and delete command entries, and the "/d:" number generator) lives in the driver's script-builder header. Anything that needs one of these formats has to pull in the driver and its run state. The download-all expansion, for example, reaches into the driver for DownloadBeginEntry and kDownloadEndEntry. I want those formats usable from session and dialog code without that dependency, so the layers stay separate. The script builder should keep doing only its own job.

Right now this header does two things. It declares the function that appends every entry the driver decides before the dialog. It also holds the reusable entry formats: kDownloadEndEntry, DownloadBeginEntry, TransferCommandEntry, LoginText, the ScriptRandom seed and next functions, and the upload argument and file name limits. It includes driver/transfer_run.h. So any file that only wants the BEGIN entry text, such as the download-all expansion, ends up tied to the driver and its TransferRun. That is the coupling I want to remove. The dialog pieces, like the upload receiver, are being moved off TransferRun too.

I will move the entry formats and the random generator into a session-level header and leave only the builder declaration here. The formats are pure text functions, and the expansion and dialog code call them directly. Keeping them in the driver and adding forwarding declarations would keep the dependency I am trying to cut. The run state header moves to session as well, so the include changes to session/transfer_run.h. The standard includes go, because only the builder's declaration remains, and it probably needs nothing beyond what the session header supplies. I still need to check that.

Every user of these names needs its include switched. The download-all expansion already points at the session entries header. Other callers of TransferCommandEntry or LoginText still need a look. Tests should pin down that the moved formats produce the same text as before: the "%04x" CRC in command entries, and the "/d:" numbers staying in 0 to 32767 for a given seed. They should also check that the builder still returns kExitCannotSize when a DNL server file is missing or empty.